While the only thing the stack keeps alive is a client registration, the stack thread still wakes for the user agent's refresh tick every fifth of the refresh interval, and never less often than every 15 seconds. This happens even though the library will not refresh the registration until late in its granted time. On idle clients this costs needless wake-ups. The thread should sleep until the window in which the library may refresh the registration has ended, and then fall back to the tighter bound. When a call, subscription or publication appears, the tighter bound should apply again at once. The stack thread should also carry a readable name so that thread-listing tools can identify it.

Today BoundDeferral runs on the stack thread after a registration succeeds. It sets the root's maximum defer to a fifth of the granted seconds, clamped between 1000 and kIdleDeferMs (15000 ms). The bound is the same whatever else is alive, so a client with only a long registration wakes every 15 seconds just to find nothing due. The tick exists to find refreshes of any usage. When nothing but registrations exists, the only refresh that matters is the one the library times itself, at a random moment at the latest three quarters into the granted time.

My plan is to put the arithmetic in a free function, PlanRefreshDeferral, so a test can call it without a running stack. It returns a first bound and a later bound. The later bound is always the clamped fifth. The first bound is three quarters of the interval, capped at a day so it stays well below the library's duration limit and fits in an int. I use the longer first stretch only when the caller reports that nothing but registrations is alive and the window end is strictly greater than the fifth. Otherwise both values are the fifth, which keeps today's behaviour. I don't simply leave the window end as the defer for good, because for intervals of 90 to 300 seconds the library picks a moment between a minute and half a minute before the end. That can fall after three quarters, so the fifth still has to apply once the window is over.

In the stack, DeferRefreshes records the interval, sets the first bound, and, if the bounds differ, posts a delayed task for the end of the window that switches to the later bound. That delayed wake also runs the tick at that point. The delayed task can go stale if another registration is granted or a non-registration usage arrives before it fires, so I keep a counter, m_nDeferral. The task only applies its bound if the counter is unchanged and no shutdown has started. ShortenDeferral bumps the counter and sets the fifth of the last recorded interval at once, or kIdleDeferMs if no registration has been granted yet. Both return early off the stack thread, without a root, or while shutting down, so the shutdown bound stays intact.

Other code has to change too. The header gains the plan struct with a defaulted equality for tests, the two new declarations and the two fields. CClientRegistration passes the engine's answer to whether only registrations are alive. SipVoiceEngine gets OnlyRegistrations, which ignores usages that are already done. AddUsage calls ShortenDeferral for anything that is not a CClientRegistration, since calls, subscriptions and publications can have refreshes of their own. PostDelayed is probably already suited to running a lambda on the stack thread after a delay, but I still need to check that it works before the first tick.

Separately, I name the thread "sip-stack" with pthread_setname_np at the start of Run, which also needs the pthread header.

A test should pin down PlanRefreshDeferral exactly. For 3600 seconds with registrations only it should give {2700000, 15000}. For 60 seconds it should give {45000, 12000}. For 4 seconds it should give {3000, 1000}. For 1 second the window end of 750 is not above the clamped 1000, so it should give {1000, 1000}. Without registrations only, the result should be the fifth twice. A very large interval should cap the first bound at a day.